When a window starts, it clears any settings lock file it treats as stale. A lock that is empty, or that names a live process with the same program name, counts as stale. But another running window that is in the middle of a write holds exactly such a lock. Removing it breaks that write's exclusion. Only locks clearly left behind by a killed start should be cleared. A lock taken just now must stay, and the tests should cover both cases.

Today releaseStaleLock tries the lock for 250 ms and deletes the file whenever tryLock fails with LockFailedError. QLockFile already sees through locks whose process is gone. This extra path exists for the cases it misses: an empty lock, or one whose process number now belongs to a running program of the same name. The trouble is that a lock legitimately held by another open window looks the same from here. It names a live process with our application name, and it also fails with LockFailedError. So we could delete it mid-write. I'll tell them apart by age. A write holds the lock only briefly, so a lock file whose modification time is more than about ten seconds old can't be a write in progress and gets removed. A younger one is kept and left to the normal locking. I prefer this to trying to verify the owner's identity, because the owner's identity is exactly what we cannot trust when the number is reused. The file needs QDateTime for this.

The staleLockIsCleared test gets an age column. The existing empty and number-reused rows get their mtime pushed 60 seconds back and must still be cleared, after which a write succeeds. A new "write in progress" row uses the live-looking lock with age zero and asserts that the lock file survives construction of a Configuration.